The report preview is supposed to open maximised, filling the screen, but on some window managers it opens at its default size instead. Users then have to enlarge it by hand before they can read the report. It should always take the full available screen.

In TDM_Relatorios::PropriedadesRelatorioFiltros the preview is built as a ReportPreview parented to the active window. Then setWindowState(Qt::WindowMaximized) is called and it is shown through ModalForms::exec. Some window managers ignore the maximised state, especially for something framed as a dialog. So the window keeps whatever size it started with. The ReportPreview constructor also needs to declare itself a proper Qt::Window with min/max and close buttons instead of only adding hint flags. That is a separate change to that class.

Here I set the geometry to the primary screen's available geometry before asking for the maximised state. That way the window covers the usable screen even where maximising is ignored. availableGeometry keeps the taskbar and panels uncovered, and primaryScreen can be null on headless setups, so I guard it. A test should check that the preview's windowState includes Qt::WindowMaximized when it opens.